Turning night vision on and then off again should restore the window's day look down to every pixel. Today the test only checks that the palette, the stylesheet and the shown texts come back. Leftover per-widget styling or cached rendering could still leave the window looking different from before, and the test would not catch it.

Right now the round-trip test captures the day palette and the shown texts, toggles night vision with Ctrl+Shift+N, and toggles it back. It then checks that QApplication::palette() equals dayPalette, that qApp->styleSheet() is empty, and that shownTexts matches dayTexts. None of these checks look at what is actually painted. A widget that kept its own palette, an autoFillBackground flag, a per-widget stylesheet, or a stale style polish would pass them and still render differently. The strongest check I can make is to grab the window as a QImage before toggling and compare it after.

I take dayShot right after rig.start(), together with the other day baselines. I compare with QTRY_VERIFY rather than QVERIFY, because repolish and repaint may settle only after pending events are processed, and a retrying compare avoids flakiness. If the comparison fails, the restore logic probably needs a look to see what per-widget state it misses.